The record board and the idle screen cannot take an animation today. The board repaints the whole record straight onto the widget each time, so nothing can fly over it without forcing the record to be drawn again. The idle screen's sky is fixed. The board also ignores mouse presses. The board should keep a ready copy of the record that a moving figure can be drawn over cheaply, and it should report left and right clicks. The idle sky should be able to scroll and wrap round.

Right now RecordBoard::paintEvent draws every row, line and box directly onto the widget on every repaint. That is fine for a static record. An animated figure crossing the board would force that full drawing on every frame, and there is no surface where the figure could be laid on and later wiped off. I'll move the drawing into a Drawrecord(QPainter&) and render it once into a reserve QImage. I'll also keep a working copy, the picture, that the animation can paint onto. paintEvent then just blits the event rect from the picture. A stale_ flag, set by Setgame, Setmode, Setheading and Setrows, together with a check that the reserve still matches size(), decides when Makereserve runs again. When the reserve is rebuilt, the picture is reset to a fresh copy, which drops the figure. So I'll fire a Redrawn callback and let the owner draw the figure back. Plain std::function members for this and for Pressed keep it simple; signals aren't needed here. mousePressEvent maps the left button to 1 and the right to 2, and ignores the others.

IdlePicture currently paints a gradient and hard-coded clouds every time. For scrolling, I'll cache the sky from Skypicture(size()), rebuilt only when the size changes. Background then draws it shifted by skyOffset_ and wraps it round. Both of those are probably in the animation header. Setskyoffset stores the offset and calls update(). Because the background covers the whole widget, WA_OpaquePaintEvent can be set. Tests should check three things. First, Reserve is rebuilt, and Redrawn fires, after a setter call or a resize, and not otherwise. Second, Picture starts out equal to Reserve. Third, Pressed reports 1 for a left press and 2 for a right press.